The writer code has its own private helper that counts the processors this process may run on via sched_getaffinity. Other parts of the launcher probably need the same count. The count should come from one shared place, so every user answers the same way.

Today, inside the anonymous namespace, processorsForUs calls sched_getaffinity on the current process. It returns CPU_COUNT of the resulting set, or 1 if the call fails. startEntryWriters uses that count for two things. It goes sequential when the count is below 2 or blockBytes is below kParallelBlockBytes. Otherwise it sizes the pool at processors − 1, capped at kMaxWriterThreads. Keeping the helper private means any other caller either copies it or goes without. Copies can drift apart, for example in what a failure returns. So I am moving it into the shared launcher header as countUsableProcessors, documented as the affinity count and never below 1. Once the helper moves, this file no longer needs sched.h.

The other file is tidying nearby code in the same way. It moves its DirectoryEntry64 and isDotOrDotDot out to a shared directory-entries header. The helper's contract has to stay the same: a failing affinity call must still yield 1, which keeps startEntryWriters sequential. A test should pin that a single-CPU affinity mask disables the writers. It should also check that a wider mask produces processors − 1 threads, still capped at kMaxWriterThreads.